Flooding the debug console with narrow lines is still more expensive than it needs to be. A repeated narrow line goes through a forwarding call into the console code, and that code first gets the console record before it can tell that the line is a repeat. When two lines alternate, every line also builds the "(N more times)" text on the heap. A narrow-line repeat should cost only a string comparison and one atomic update. A flood of alternating lines should not allocate for the count lines. The console output must stay exactly the same.

Today DebugPrintNarrow lives in the runtime file. It checks for a null pointer and forwards to host::consolePrintNarrow. That function calls console() before it does anything else, and then loads the fold word, which is a member of the Console record. console() returns a record that is never destroyed, probably a function-local static, so every call likely pays an initialisation-guard check. Only after that does the lock-free fast path run: the generation matches this thread's NarrowCache, the count is neither 0 nor kCountMask, strcmp succeeds, and a compare-and-swap adds one repeat. So a repeated line costs a cross-file call, the guard and then the real work.

The fast path never needs anything from the record except the fold word. So I am moving the word out of Console into a namespace-scope std::atomic<uint64_t> that starts at zero. It is constant-initialised, so it is usable from the first call, with no guard and no static-order question. I also want DebugPrintNarrow defined in this file, after the namespace closes, with `using namespace host`, so the narrow path arrives here directly. I considered keeping consolePrintNarrow and making it inline in the header. That would expose NarrowCache, the fold word and the helpers to other files, so defining the public entry point here is the smaller exposure. The runtime file then drops its forwarding definition and mends its header comment, the header drops the consolePrintNarrow declaration, and this file includes platform/runtime.h so the definition matches its declaration.

Moving the console() call after the fast path is sound. The fast path can only succeed when the count is nonzero. A nonzero count comes only from printLocked under the console's lock, so by then the console exists. While the count is still zero, every call falls through to the slow path, which takes console() and the lock as before. The null check moves along with the entry point.

The second cost shows up with alternating lines. Every switch calls writeCount, and when there are repeats it builds "(" + to_string + " more times)\n" as temporary strings. I will format the count into a 40-byte stack buffer with snprintf instead. The count is the low 32 bits, so the longest text is well inside that. For this, append takes a pointer and a length and uses buffered.append, and the callers pass line.data() and line.size(). The appended bytes have to stay identical, including the trailing line feed.

Everything else that touched c.fold now uses the free word: printLocked, flushLocked, writeCount's exchange, and the flusher's due checks and count writes. The comment that described the field moves with it and adds why it sits outside the record. The locking rules stay as they were: all changes happen under the console lock, except the lock-free increment, which needs a count of at least 1.

A test should check that a narrow line repeated many times is printed once, followed by "(N more times)" with the right N once the fold interval passes or a flush happens. With two alternating lines, the output should interleave the lines and counts exactly as before. A null text should print nothing. A repeat that reaches kCountMask should have its count written first, then counting continues. The first narrow line printed before any other console use should still appear, which covers the path that runs before the console record exists.